This test fixture generates the standard bank archives and catalogue itself, in its own temporary folder, and then copies them into each test's data root. It also works out the default directory list for the folders it passes to the synthesiser. Other test files need the same set of generated banks, and copying this setup into each of them would leave several copies to keep in step. The fixture should get its banks and its folder list from one place that every test can share, and its tests should behave as they do today.

Right now the fixture's SetUp first calls juce::Timer::callPendingTimersSynchronously. It then goes through the files in generated().folder. Each .cpt2 file is copied into root.libraryFolder(), and everything else is copied to corvane::getBankCatalogueFile(), with a check that each copy succeeds. The generated() function holds a static Generated object. On first use it writes every ContentGenerator::standardArchives() entry with loopSeconds set to 0.01, plus a compressed catalogue, into a temp folder whose name carries a Uuid. The Uuid is there because ctest runs tests in parallel processes, and a search for a free name would race. The destructor deletes that folder. The helper folders() turns corvane::getDefaultDirectoryList() into path strings.

None of this depends on the fixture. I am moving the whole thing into a shared test-support unit under the lyrntest namespace, with install() and folders() as free entry points. SetUp calls install(), and the fixture's folders() just forwards to it, so the existing callers stay as they are. I would rather do this than make the other tests inherit from this fixture, because they have their own fixtures. Whatever is shared has to keep the details that matter. Archives are generated once per process and lazily. The folder name stays Uuid-based so parallel processes and other checkouts don't collide. The temp folder is still cleaned up at exit. Each file is still sent to the same place as before.

The new header and source have to be added to the test target's build. A test of this should check that after install() the library folder holds every standard archive and that the catalogue file exists. It should also check that install() can be called twice in a row, once per test, without failing.